When the tool prints a diagnostic or a dump, text from a file or a file name goes to the terminal byte for byte. Control characters in that text can move the cursor, recolour the screen or retitle the terminal. Every line of plain text the tool prints should show such characters visibly instead of acting on them.

Today the top-level handler in main writes failure.what() straight to std::cerr. In run_tool, usage_failure and the EnvironmentError handler write the message to err unchanged. Those messages can carry a file name or bytes read from a file. The header already has valid_utf8, which replaces invalid UTF-8 with U+FFFD so JSON and SVG stay well-formed, but it leaves control characters alone. So I am adding escape_controls. It first makes the input valid UTF-8, then writes each control character as \xNN. That covers U+0000 to U+001F, U+007F, and the C1 block U+0080 to U+009F.

C1 has to be matched on the decoded code point, not on raw bytes. In UTF-8, U+0085 is the two bytes C2 85, and a continuation byte of 0x85 inside some other character must stay as it is. Tab and newline inside a message also get escaped. Tests should pin down ESC, DEL, U+0085, an invalid byte becoming U+FFFD, and ordinary text passing through unchanged. Other output paths, such as dumps and sources, probably still need a look.